When a program run from the shell fails, the error box shows only the exit code. By then the DOS window is gone, or the screen has been cleared, so whatever the program printed to explain the failure is lost. The error box should show the last meaningful lines the program wrote, leaving out blank lines and progress counters. Those lines should come from this run only, never from an earlier one.

Today console_state holds only paging and chaining state. console_char draws each character and then forgets it, so nothing is left for program_error_box, which prints just "ERROR CODE=%d". I'll keep a ring of text lines in console_state: a deque of finished lines, the line being written with a column position in it, and a count of lines pushed out of the ring. The ring holds up to 200 lines and each line up to 200 columns. It should be a text model rather than a copy of the screen, because carriage return and backspace have to overwrite within the line so a progress counter ends up as a single line. Tabs expand to the next multiple of 8, bell and other control characters are dropped, and trailing spaces are trimmed.

The header needs to offer feeding raw text into the ring without drawing it, which covers a full-screen run's stderr. It also needs a reset, called at the start of each run, plus the full list of kept lines with the unfinished last line included, and a filtered list that skips lines containing no letters. Tests should pin down several cases: CR overwriting, lines beyond 200 being counted as dropped, a trailing partial line being returned, and the meaningful list coming out oldest first, trimmed of leading spaces and capped at max.